A document store that is destroyed while calls are still waiting lets those calls resume later into an object that no longer exists. Destroying the store should end every waiting call with a "cancelled" error, and the hostile-store tests must keep building and passing.

Today the nested-documents test in HostileStore builds its shared store by handing the value that `storeOn(transport)` returns to `std::make_shared<RestDocumentStore>`, which copies or moves it into the heap object. I am giving `RestDocumentStore` an owner for its pending requests and a declared destructor that cancels them. That probably makes the class neither copyable nor movable, so this line would stop compiling. I do not want to make the store movable instead. Moving an object that owns in-flight waits would leave those waits tied to the old instance.

So the test should construct the store in place, with the endpoint, transport and token source passed straight to the constructor. I'll use an emulator endpoint on an unused local port with a dummy project and a null token source. I still need to check that this matches what `storeOn` builds and that an empty `TokenSource` is accepted. The assertion stays the same: reading the version config through the hostile transport yields an `AppError`.